The TCP listen address (e.g. "127.0.0.1:47821") is parsed only inside the Windows listen routine, mixed in with the socket setup. So its checks and error messages cannot be tested without opening a socket. I want the parsing callable and testable on its own, with the same accepted forms and error texts. Listen's behaviour should stay unchanged.

Today listen splits the address at the last colon. It reads the port with from_chars into an int, which must consume the whole text and fall within 0 to 65535. It converts the host with inet_pton as IPv4 into a sockaddr_in. A string with no colon fails with "listen tcp <address>: missing port in address". Anything else wrong fails with ": invalid address". All of this runs before startWinsock. I'm moving that logic into a function declared next to listen that returns base::Result<sockaddr_in>. The header then needs base/inet.h for the type. Listen copies the result and returns the error unchanged. The call stays ahead of Winsock startup, so the order and messages are unchanged.

A test should pin both error texts and these cases:
- port 0 and 65535 accepted, 65536 rejected
- signs and trailing characters in the port rejected
- empty host rejected
- a hostname such as "localhost" rejected
- a bracketed IPv6 literal rejected, because splitting at the last colon leaves "[::1]" for inet_pton
- the port stored in network byte order

Parsing only at the last colon also means a plain IPv6 address never splits cleanly. That is fine as long as the function stays IPv4 only.